When converting an image to YJK, each group of four pixels is converted again after every pixel receives its diffused error. At each step, though, the converter treats all four pixels as final, even though only the leading ones have their colours fixed. The later pixels will still change once their own error arrives. Decisions for a group are therefore skewed by colours that are not yet real, and that hurts quality. The converter, including the path that uses the palette to pick pixels, should know how many leading pixels are already settled and take that into account.

In `oConvertToYJK`, the inner loop over `i` adds diffusion error to pixel `i`. It then calls either `converter.vConvert(c, bytes, rendered)` directly or `vChooseWithPalette` with the whole four-pixel array. At that moment, pixels 0 through `i` hold their final colours for the rest of the group, but pixels after `i` have not yet received their error. The converter has no way to tell them apart, so it fits the group to a mix of settled and provisional colours. I want to pass that count through as `i + 1`. The loop already knows it exactly, and it is cheaper and clearer than having the converter guess or re-derive it.

The count has to reach every conversion path. `vChooseWithPalette` takes it as a new parameter. I place it right after `pixels`, because it describes those pixels, and forward it to each `vConvert` call in its settle-until-unchanged loop. The caching wrapper with `kept_` forwards it to the inner `converter_.vConvert` as well. The `GroupConverter` implementations need the extra parameter too, and they must actually use it. That lives elsewhere and still needs doing.

The cache check in the wrapper, and the `chosen && bSameColors(chosenFor, c)` shortcut in the loop, both decide reuse on pixel colours alone. Results produced under one settled count could be handed back for a call with a different one. I need to look at whether either cache should also key on the count. A test should convert a group where later pixels shift noticeably under diffusion and check that the rendered colours for settled pixels follow them. It should also check that `settled` of 4 behaves as full conversion did before.